Under the tracker playback profile, three behaviours still follow the player's own rules instead of the tracker's. A pattern delay on a row that also jumps, breaks or loops plays its repetitions on the wrong row. EC0 does not cut the note. Vibrato raises the pitch first on the linear scale instead of lowering it. Tracker modules should sound the way the tracker plays them.

FlagsOf builds the tracker profile's PlaybackFlags by turning on one flag per known quirk: pattern loop and delay handling, key-off, retrigger, porta direction, glissando and others. Three tracker behaviours have no flag set yet, so those paths fall back to the player's own rules. The first is a pattern delay combined with a jump, break or loop, where the tracker plays the repetitions at the target row and the target row gets passed over. The second is EC0, which the player never acts on because it only counts later ticks. The third is vibrato, which the player applies as a pitch offset rather than a period offset, so it raises the pitch first on the linear scale.

The behaviour itself lives in the PlaybackFlags struct and in the row-start and position code. There are new fields, a NoteCutAtRowStart case, PassJumpTarget in StartRow, and probably vibrato code behind ComputeChannelVibrato that reads the flag. In this function I only need to switch the three flags on for the tracker profile, each placed next to its related flags. Other profiles keep the struct default of false, so their playback is unchanged.

Tests should cover three cases. A delayed jump should continue from the row after the target, and should wrap to the next order entry when that row lies past the target pattern's end. EC0 should silence the note on tick 0. Vibrato's first half should lower the pitch on both the linear and the period scale.